Importing a question file full of embedded pictures is slow. Every picture's base64 text is decoded to bytes and then encoded back to base64 only to build a data URL. Imports should avoid that round trip for well-formed base64 and still produce correct image URLs.

Today dataUrl works out the MIME type from the file name's suffix and then base64-encodes the bytes it is given. The rich-text code calls it with bytes it has just decoded from the file element's base64 text. It checks the result for a "data:image/" prefix before skipping non-image files. So every embedded picture is decoded and re-encoded, and even non-images pay that cost before being discarded. To skip the round trip, the caller needs the MIME type on its own. I am pulling the suffix-to-MIME logic out into mimeType and leaving dataUrl as a thin wrapper, so that both share one table and existing callers keep working.

The header has to declare mimeType. The caller can then check "image/" first and insert the text directly when it is clean base64. Text with other characters still goes through dataUrl, so only base64 ever lands in the attribute. Tests should pin down that mimeType returns the suffix mapping, including upper-case suffixes and the octet-stream default, and that dataUrl's output is unchanged.